Recording a frame set copies every image and point cloud more than once. The protobuf encoders for foxglove raw images, compressed images and point clouds build a complete byte vector, and the MCAP writer then copies those bytes again into the open chunk. For depth images and point clouds this means several megabytes of extra allocation and copying per frame, on the hot recording path. Each large message should be encoded once, directly where the recording stores it. The existing vector-returning encoders must keep producing identical bytes for their other callers.

Today `encode_raw_image`, `encode_compressed_image` and `encode_point_cloud` all go through the local `encode` helper, which returns a finished `std::vector<uint8_t>`. Their body lambdas capture by reference, which works only because the body runs inside the encoder call. `RecordingWriter::write_frame_set` hands that vector to `write`, and the MCAP writer copies it into its chunk. The pixel or point payload is therefore copied once into the protobuf buffer and again into storage, and the first buffer is thrown away.

The body lambdas are already templated over the `Proto` backend and run in two passes, one with `Sizer` and one with `Writer`. I can split those passes in time. I compute the size now and return it together with a callable that runs the writing pass later, into storage of exactly that size. The MCAP side gets a `write_message` overload that takes a size and a fill function, so the writer can reserve space in the chunk and let the encoder write into it. Returning a vector and passing it along would keep the extra copy. A streaming writer interface would ripple through every `Proto` user. The deferred fill keeps the existing body code untouched.

Because the closure now outlives the function that builds it, the bodies must capture by value (`[=]`). That copies the spans and string_views, not the data they point to. The pixel and point buffers still have to be alive when the MCAP writer calls fill, so the header comment needs to say so. In `write_frame_set` the message is built and written inside one `write(...)` expression, which should be fine. The `frame_id` values from `kRoles` probably have static storage. The nested `[&]` lambdas inside the bodies only capture the proto object during the body's own run, so they stay as they are. If the writing pass ever ends somewhere other than `out + size`, corrupt bytes would silently end up in a chunk. I'd rather throw `std::logic_error`, though I still need to check how an exception escaping through the MCAP writer's fill call leaves its state.

The old `encode_*` functions remain and call a small `materialize` that allocates `size` bytes and runs write. `encode_point_cloud` then depends on `sized_point_cloud`, which is defined after it, so the header declaration covers it. The header gains `SizedMessage` and its includes. `RecordingWriter` gets a `write` overload for sized messages, and the MCAP writer needs the fill-based `write_message` plus CRC handling for bytes written in place.

Tests should check that each `encode_*` output is byte-for-byte what it was before, that `materialize(sized_*)` has length equal to the reported size, and that a recording written through the sized path matches one written from the vectors, including chunk CRCs. Empty payloads and empty frame ids are worth covering.